The website launcher still carries form-designer names that say nothing about what it does: the class is frmWebsite, its timer is Timer1, and its slots are Form_Load and Timer1_Timer. The same holds across the program (Form1, frmSplash, frmAbout, and so on), and shared helpers such as branding sit under app/ even though ui code uses them. Rename the launcher, its timer and its slots to names that describe their jobs, move the header to match, and keep its behaviour the same: it opens the site, vanishes after a second, and holds program exit while visible.

Right now frmWebsite is a frameless, untouchable tool widget of one pixel. Its constructor starts a one-second single-shot Timer1, adds itself to a static list of QPointers after pruning the null ones, and calls Form_Load. Form_Load loads branding, checks siteKey() against websiteSiteKey, opens the address through the replaceable opener(), and clears siteKey(). Timer1_Timer hides the widget and calls deleteLater. The destructor takes the launcher out of the list before it emits closed(), so whenNoneVisible can look again for any launcher still showing. The logic works. The problem is only that the names are opaque and do not match the rest of the code.

The cause is the naming itself. Names like Timer1 and Form_Load give a reader no clue to their purpose. They also tie this file to the main window's Form1 and the splash's frmSplash, which are being renamed in the same effort. So I rename the class to WebsiteLauncher, the header to ui/websitelauncher.h, the timer to closeTimer, Form_Load to openSite, and Timer1_Timer to closeAfterDelay. Both object names set through setObjectName change as well. I thought about leaving the widget's object name as "frmWebsite" in case something looks it up by name. That should be checked with a project-wide search. I'd rather keep object names in step with class names, as MainWindow already does. Branding moves from app/ to base/, so the include becomes base/branding.h.

I don't want any change in behaviour here. The one-second interval stays, single-shot stays, and the attributes and opacity stay. The order in the destructor must also stay as it is: the launcher is removed from launchers() first, then closed() is emitted. If those two steps were swapped, whenNoneVisible would find the dying launcher through visibleLauncher() and wait on it again. The SingleShotConnection and the recursive call in whenNoneVisible keep their form and only take the new type. launchWebsite keeps its signature apart from the return type. It still sets siteKey() before it constructs, because openSite runs inside the constructor.

The wider rename reaches beyond this file. The header's class declaration, the closeTimer member, the private slots and launchWebsite's declaration all change. Every includer has to switch to the new header path. The main window source already includes ui/websitelauncher.h, and so does the test file, which sets WebsiteLauncher::opener(). The splash window, the about window and wherever whenNoneVisible gets called probably refer to frmWebsite or its members too, so I still need to grep for frmWebsite, Timer1 and frmwebsite.h. Any public member access such as launcher->Timer1 from outside would break at compile time, which is useful because it catches every place I miss. Build files that list sources by name will need the new filename.

One edge case is a launcher deleted by its parent before its timer fires. The QPointer list still handles that, and the rename doesn't touch it. Another is two launchers shown in a row. whenNoneVisible chains through each one as it closes, and that is also unchanged.

For tests, the existing recorder in initTestCase should still collect exactly one URL per launchWebsite call. A test should check that a shown launcher is visible at once and that visibleLauncher() returns it. After closeTimer fires, the launcher should be gone, and a whenNoneVisible callback should have run exactly once. It's also worth asserting that closeTimer is single-shot with a 1000 ms interval, and that a hidden launcher still opens the address without ever counting as visible.